When a write to the generator is cut short, either by a short write that still returns FT_OK or by an I/O error after only part of the bytes went out, the instrument is left waiting for the rest of a command frame or data block. The next cycle should not leave the instrument reading its frames out of step, raising protocol errors or ending in a wrong state. The failed cycle should report its error and the device status. The following cycle should recover, so the instrument ends up exactly as it would after a clean cycle of the same set-up.

As I understand the write path, a write that delivers fewer bytes than asked is reported as an error: the cycle throws EQvGen4Error with the command-write or data-write message, and Status() holds what the port returned. After that the generator probably starts the next UpdateMode from the top of its sequence, as if nothing had been sent. The instrument does not see it that way. It has taken the first part of a frame or block and takes the next bytes it gets as the rest. Every later frame is then read from the wrong offset, so the state after the next cycle is wrong and protocol errors build up.

The cause is that only one side remembers the partial write. The device knows how much of the frame it still expects. The generator has thrown the bytes away. A reset or a reopen would get the two back in step, but the stages of the control tool rely on the instrument being kept between cycles with no reset in between, so I do not want recovery to hide one. Filling the gap with padding bytes is also wrong, because the instrument would read the padding as data. The fix closest to what the device expects is to keep the undelivered tail of the cut write and send it first on the next cycle, before anything new. The instrument then receives whole frames and blocks again. After that the cycle runs as normal and overwrites whatever the half-finished write left behind.

There are edge cases. An FT_OK that delivers only part of the bytes has to count as a cut, not as success. An I/O error that delivers nothing leaves no tail, so the next cycle must not send stray bytes. A cut can fall inside a command frame or inside a data block, and the error message differs between the two. It can also fall at any write in the cycle, including the first and the last. Set-ups that only send frames and set-ups that also load tables both need covering.

Besides the generator's write path, the virtual instrument needs a way to fail the Nth write with a chosen status and a chosen number of delivered bytes. It also needs to expose its frame, block and protocol-error counts and a JSON snapshot of its state. Some of this probably exists already for the control tool's fault options, and I still need to check that.

The test is parameterised over a set-up, a status and a delivered count. It first runs a clean cycle and records its state and the number of writes it makes, which is frames plus blocks. Then, for n from 1 upward, it builds a fresh generator, fails write n and expects UpdateMode to throw one of the two write messages with Status() equal to the injected status. A second UpdateMode must then give zero protocol errors and the same state as the clean run. The loop ends at the first n where the cycle no longer fails. The number of failed positions must equal the clean cycle's write count, so every write is covered exactly once.

To compare states I remove the byte-stream counters from the snapshot: the section from "stream" up to "sweep_timing". A faulted run sends more bytes than a clean one, so those counts differ legitimately. Everything else must match exactly.